Several window tests need the path of a program file, such as the per-game options file or the play history. Each one builds that path by calling `ProgramFiles::of(f->locations, f->desktop.platform)` and pulling one field off the result. This repeats the fixture's own details at every call site and forces each test file to include the ProgramFiles header. The tests should get these paths straight from the fixture, so they read more simply and depend on fewer headers.

In this test file, three places compute the game options path the long way: `ProgramFiles::of(f->locations, f->desktop.platform).gameOptions`. One of them comes right after the fixture is rebuilt with `std::make_unique<WindowFixture>()`, so it has to ask the new fixture again. The play-history and game-list tests do the same for `.history`. The only reason for the `core/system/ProgramFiles.h` include in each of these files is this expression. I want the fixture to answer the question itself. A `files()` accessor on WindowFixture that returns the ProgramFiles for its own locations and platform does that. Call sites shrink to `f->files().gameOptions` or `f->files().history`, and the include can go from each test. I prefer computing the value on each call to caching it in a member. The test that swaps in a fresh fixture still needs the path for that new instance, and because `f->files()` is always called on the current `f`, that stays correct.

This is a pure refactor, so the tests should behave exactly as before. The kept-file assertions stay unchanged, including the check that `[Game2]` survives and the oversized file of `IniDocument::maxFileSize + 19` bytes. The ProgramFiles header probably needs to be included from the fixture header now. I should check that no other test still relies on getting it indirectly, and that no other caller still spells out the long form.